When extraction writes into a destination folder that already holds a link to a folder elsewhere, an entry named through that link ends up written, or deleted, outside the destination. Only a link sitting at the final name is refused today. Permissions are also applied by name after the file is closed, so they can land on whatever that name points to by then. Entries must never create or remove anything outside the destination. Permissions should go onto the exact file that was written and respect the user's umask.

Today File::create opens the full path with O_NOFOLLOW. That only stops a link at the last component; every folder on the way is resolved normally. deleteFile calls plain unlink on the path. After writing, the extractor closes the file and then calls setAttributes and setUnixMode by name, so both follow whatever the path resolves to at that moment. The cause is that every step resolves the whole path from scratch, so any link in the middle is followed.

The other file now provides openParentBeneath. When confinement is on and the path is relative, it returns a descriptor for the parent folder, reached without following links: through openat2 with RESOLVE_BENEATH where the kernel supports it, otherwise by walking one component at a time. In every other case it returns AT_FDCWD. I switch create to openat and deleteFile to unlinkat against that parent and its last component, keeping O_NOFOLLOW. AT_FDCWD is itself negative, so the failure test has to be "negative and not AT_FDCWD", and only a real descriptor is closed. In create I save errno across that close so callers still see why openat failed. Confinement stays opt-in, so other callers keep their current behaviour.

For permissions I add applyUnixMode and applyAttributes, which call fchmod on the still-open handle. The extractor calls one of them before closing, and falls back to setAttributes by name only when it returns false, as the Windows stubs do. permissionsFromUnixMode keeps the 0777 bits, limits a link-type word (0120000) to 0644, and applies the umask. The umask can only be read by setting it, so I read it once and restore it; that relies on the run being single-threaded, and I note that assumption in a comment. applyAttributes clears 0222 for read-only entries and otherwise adds owner write. Both return true even if fchmod fails, matching the old best-effort behaviour.

Tests should cover these cases. A link in the destination that points outside, with entry "link/file", must fail and leave nothing outside. Deleting through such a link must fail too. An entry whose last component is ".." must be refused. Stored modes must come out under the umask. A link-type entry must get no run bits. Read-only entries must lose their write bits.